When convert() writes to a Python file-like object, output can silently go missing. The code hands each block to write() and assumes all of it was accepted. An unbuffered raw file, or a pipe or socket in non-blocking mode, may take only part of a block, or return None to say it would have blocked. The rest of that block is then lost with no error. The output should arrive complete whatever kind of writer it goes to. A writer that truly stops accepting data should raise an error, not truncate quietly, and Ctrl-C should still interrupt a wait.

Today the output stream buffer, pyostreambuf, collects engine output into blocks of at least FLUSH_THRESHOLD bytes. On flush it builds one py::bytes, calls write() once, and clears the buffer. It ignores whatever write() returns. That is fine for text wrappers and BufferedWriter, which take everything. It breaks for io.FileIO, for raw sockets, and for any descriptor in O_NONBLOCK mode. Those may return a count smaller than what was offered, and a raw file returns None when it would block. In both cases the unwritten tail is dropped and the conversion appears to succeed.

The fix belongs at the single place where a block leaves, the flush path. There I loop until write() has taken everything: I offer the remaining bytes, read back how many were taken, advance, and repeat. Interpreting the result needs care. Many writers return nothing useful, so only a plain int below the offered size counts as a short write. A bool is excluded explicitly, because True is an int in Python but not a byte count. Negative values and overflow are treated as "all taken" rather than trusted. None means "took nothing" only when the output is an io.RawIOBase, because that is the documented blocking signal for raw streams. For other writers None just means no return value.

When write() takes nothing, spinning would burn CPU against a full pipe. Instead I wait for room. If the output has a descriptor (PyObject_AsFileDescriptor), I poll it for POLLOUT. I release the GIL while polling, since the reader draining the pipe may be a Python thread in this same process. I poll in slices of WAIT_SLICE_MS so PyErr_CheckSignals can turn Ctrl-C into KeyboardInterrupt. EINTR loops again after the signal check. Any other poll error just returns, and the next write() will report the real problem itself. If the output has no descriptor, the lookup raises an ordinary exception, which I swallow, and I return at once. Anything that is not an Exception subclass propagates.

Waiting is allowed only once per stall. If write() still takes nothing right after a wait, I raise BlockingIOError with EAGAIN and a message saying write() took none of the output even after waiting. Any progress resets the flag. This keeps writers without a descriptor, or with a poll that always reports ready, from looping forever. It also gives a clear error instead of a hang or silent truncation. Throwing inside write_all falls into the existing catch in the flush path. So the established policy still applies: the first failure is kept, the block is dropped, and write() is not called again.

The buffer now needs the output object itself, not just its bound write method, for the RawIOBase check and the descriptor lookup. So its constructor gains a second argument, and the one construction site passes both. I add poll.h and cerrno for poll, errno and EAGAIN. poll.h is POSIX-only, so the Windows build situation probably needs a look.

Tests should cover these cases:
- A Python writer that returns a fixed small count on each call must still receive the complete byte stream in order.
- A writer returning True or None, when it is not raw, must be treated as having taken everything.
- A RawIOBase writer that always returns None and has no fileno must raise BlockingIOError with errno EAGAIN.
- A non-blocking pipe written from convert() while another thread slowly drains it must end with identical, complete output.